The charge editor's render pictures cover only some states today; there is no picture of a percentage charge, nor of the value-type dropdown while it is open. I want renders of a percentage charge at 1280 x 720 and 700 x 600, with and without that list open. Then I can check that the list's option subtitles show in full and are not cut off, at both the wide and the narrow size.

The render test class already saves charge editor pictures, for example the saving states named charge_editor_saving_ plus the width. Nothing captures the value type combo with its popup open, and that is where subtitle truncation would show. I'll add a slot that builds the branch list from seed::branches() and loops over the two sizes. For each size it opens a ChargeEditorScreen on the first of renderRules(), which is probably the percentage rule; that still needs a check. It saves the closed screen, then finds the QComboBox named valueTypeBox and clicks it.

The popup is a separate top-level window, so saving the screen would not include it. I'll wait with spinUntil until box->view() is visible, settle, then save box->view()->window() through testsupport::saveRender. Afterwards I call hidePopup() so the popup does not outlive its fixture. The test should verify that the box exists and that the popup actually appears. I also need the QComboBox and QAbstractItemView includes.